Ctrl with plus zooms the editor in from either the main keyboard or the numeric keypad, but there is no sure key to get back to normal size. Ctrl+0, from the top-row zero or the keypad zero, should reset the zoom to 0, as users expect from other editors.

The key test already checks that Ctrl with either plus key raises SCI_GETZOOM to 2. The key handler needs a look to see whether it maps Ctrl+0 to a reset at all, and whether it handles VK_NUMPAD0 as well as '0'. The keypad sends its own virtual-key code, so a handler that checks only the character '0' would miss it. I'll make both codes lead to the same reset, matching how the plus keys are already treated as one.

In the test I loop over WPARAM '0' and VK_NUMPAD0. Before each press I set the zoom to 3, so the reset is seen fresh for each key and a result left over from the other key cannot pass it. I send each with Key(zero, true) and expect SCI_GETZOOM to be 0, with "Ctrl+0 on either keyboard" as the failure message. Afterwards I send Key(VK_SHIFT), as the plus-key section does, then set the zoom to 2 and then to 0. That leaves the zoom at 0 and the code page reset, as the test's existing ending does.